The tests that check a credential dialog leaves no copy of the password in writable memory after it closes only use 16-character passwords typed one key at a time. Two common situations are untested. One is a password longer than the free room a field keeps, so its text moves to a bigger buffer while it is being typed. The other is text that arrives without key events, as the context menu's Paste does. A copy left behind in either case would go unnoticed. The tests should cover both, and they should also handle passwords that repeat characters.

Today the test keeps seven 16-character secrets in read-only data and marks the last one, at index 6, as the control that is never typed. `tracesOf` scans every readable writable region for any run of `Run` characters of a secret, stored either as bytes or as UTF-16 with strides up to 64. To find where a run can start, it uses a 256-entry table with a single start offset per byte. That only works because, as its comment says, the secrets never repeat a character. The run starts are bounded by `SecretLength`, and `typeSecret` always sends exactly `SecretLength` keys. So everything assumes a 16-character secret typed key by key.

That leaves two gaps. A 16-character password probably fits the room a line edit keeps free, so its text is never moved while typing. Growing the buffer is exactly when an old copy could be left behind, if the dialog only overwrites the buffer it ends up with. Paste has the same problem from another side: `QLineEdit::insert` puts text in without any key events, and the inserted string is a separate buffer. To test these, I need a secret much longer than the free room and a way to insert part of a secret the way Paste does.

A long secret will almost certainly repeat characters, so the one-slot table has to go. I'll make it a list of start offsets for each byte, filled for every `first` where `secret[first + Run - 1]` is not the terminating NUL. That removes `SecretLength` altogether, and secrets of any length work. The `standsAt` lambda then takes `first` as a parameter. For each byte in the buffer, the scan tries every candidate start: first the byte stride, then the UTF-16 strides while nothing has matched yet. I'll also change one short secret so it repeats a character. That way a secret in the old size range exercises more than one start per byte. I'll keep the scan's early rejection: a byte with an empty list skips all the work, just as the old `-1` did. Otherwise the scan would get a lot slower.

`typeSecret` should type up to the NUL and accept an optional count, so a test can type just a prefix. The new paste case (kind 3) types the first 8 characters and builds a `QString` from the rest. It inserts that string into the password field and then wipes and drops its own copy with `wipeAndDrop`, the same way a caller is expected to handle the returned password. The string the test builds itself must not be what the scan then finds.

The table grows to nine secrets. The long one sits third from last, a new 16-character secret follows it, and the control moves to index 8 so it is still never typed. The two new rows use secrets 6 and 7, both accepted through the plain password dialog. Index 6 exercises the buffer growth and index 7 the paste. The headers for `password()` and `getPassword` will also say that what is returned is a copy in its own buffer, which the caller should overwrite in place. That matches what the test does with the pasted string.

The tests should fail if any run from the long secret, or from the pasted half, survives in writable memory after the dialog is gone, other than in the caller's copy. The control must still show no traces, which shows the scan does not match read-only data. If the long-password row fails, the dialog's handling of a moved buffer needs a look, not the test.